When the speaker can't be reached, doesn't answer, sends garbage or sends an oversized reply, the app gives the same "no usable answer" message for all of them. Users can't tell whether the settings ever left the computer or whether the speaker may already have taken them. The cases should be told apart, so that messages say what actually happened and what to try next.

Today SpeakerJob::readQuery and readWifiscan treat readQueryAnswer and readWifiscanAnswer as true/false, so every failure becomes Outcome::NoAnswer. The SpeakerApi reader functions now return an AnswerProblem that separates a request that never reached a connection from silence, an unusable answer and one refused for its size. For the query and the scan, this job doesn't need that detail. Its callers only get an Outcome, so I compare against AnswerProblem::None and keep the existing fail() text. The two new enumerators don't justify new Outcome values. The WLAN page in the app shows the finer wording itself.

Setconfig is different, because there it matters whether the speaker could have applied the settings. SaveOutcome gains NotSent and TooLarge, so the switch in readSetconfig needs a case for each, or it won't cover the enum. NotSent should say plainly that nothing went out because the speaker could not be reached. TooLarge must still warn that the speaker may have taken the settings, because something did come back. Both stay Outcome::NoAnswer for the caller. Tests should pin down that an unreachable address during setconfig gives the not-sent message, an oversized reply gives the too-large message, and a timeout after sending still says the speaker may have taken them.